The db_execute_params test that writes a multi-megabyte temporary file only deletes it on its last line. If an assertion fails partway through, the file stays in the temp directory. The file should be removed however the test ends, so failed runs don't leave clutter behind.

Right now the test builds a path in the temp directory from the process id, writes a blob of a little over 3 MiB, and runs statements against it. It calls std::filesystem::remove(path) only as its final statement. A fatal gtest assertion such as ASSERT_* returns from the test body early, and an exception would also skip that line, so the file leaks. The fix is to tie cleanup to scope. A small local struct holding a reference to path, whose destructor removes the file, runs on every exit path. With that in place, the trailing remove call should go, so it is not duplicated.

A try/finally-style rework or a test fixture would also work, but a fixture seems heavy for one test. The struct is declared right after path, so it is destroyed before path and the reference it holds stays valid. std::filesystem::remove returns false when the file is missing, so early exits before the file is written are fine. The non-throwing overload with an error_code is probably worth a look, because a throw from a destructor would be bad.